Saving an array over an existing file silently changes that file's permissions: whatever mode the old file had, the new one comes out with the default we create files with. Someone who restricted or widened access on a saved file loses that on the next save, so the saved file should keep the old one's permissions. Callers also need two things the file helpers lack. One is a way to read just the leading bytes of a file that may be longer, without the exact-size check the full read enforces. The other is a simple way to ask whether a path exists.

ArrayToFile writes into a temporary file opened with O_CREAT and mode 0644, fsyncs it and then moves it into place over `path`. The replacement is a brand-new inode, so its permissions come only from that open call and the umask, never from the file it replaces. That is why a file someone had set to 0600, for example, comes back with the default mode after a save.

My plan is to stat `path` before writing. If it exists and is a regular file, I fchmod the temp descriptor to `old.st_mode & 07777` before the fsync. A failed fchmod is handled like a failed write: unlink the temp file and return FILE_WRITE_ERROR. I could pass the old mode into open() instead, but the umask would still mask it, and O_CREAT never changes the mode of a temp file that is left over from an earlier run. An explicit fchmod avoids both problems. When there is no old file, or it is not a regular file, the 0644 default stays. Ownership is a separate question that I am not addressing here.

For partial reads, FileToArray today does several checks. It opens the file, requires a regular file, requires st_size to equal data.size(), and reads into a copy so a short read cannot leave `data` half filled. It then insists that one more read returns 0. A head read needs the same logic with two differences: the size test becomes `size < data.size()` as the failure condition, and the trailing-byte probe is skipped. Rather than copy the function, I will move the body into a helper in an anonymous namespace that takes a `whole` flag. FileToArray and the new head reader then become one-line wrappers, and FileToArray behaves exactly as before. The existence check is just a stat that returns false for a null path. It also reports directories as existing, which I think is acceptable for a plain "is something there" question.

The tests should check these cases. Overwriting a file with mode 0600 keeps 0600, and a newly created file gets the default. The head read succeeds on a longer file and on a file of exactly the right size, and it returns FILE_SIZE_ERROR on a shorter one. FileToArray still rejects a longer file.